The performance library has no way to take an entry out that the user can undo. Removing a performance should hide it everywhere: counts, search, rows, find, twins, and the list of imports. It should come back whole, with its fields, tags and sightings, if the user undoes the removal or the same data is kept again. Entries left removed by a program that died should not stay forever. Search should also be able to filter by the kind of place a performance was seen: a file, the synth, or the editor. The import list should show the newest first.

Today every query in the store reads the performances table as it is. findByHash, row, twins, indexRow, count and the index rebuild all treat every row as live. So the only way to take something out would be a real DELETE, and that loses the tags, sightings and twins. An undo could not bring those back. I want removal to be a state of the row, not the loss of it, so I am adding a migration. It adds a `removed` column, NOT NULL DEFAULT 0, plus a partial index on `removed <> 0`. The purge will only ever look at the few removed rows, and the index keeps that cheap.

The column holds the time of removal instead of a plain flag, so one field answers both "is it removed" and "since when". remove() writes `max(now(), 1)`, so a strange clock can never store 0, which means live. It only touches rows where `removed = 0`, so removing twice keeps the first time. restore() sets `removed = 0` and counts ids whose UPDATE changed nothing as purged meanwhile. It reports them as a Failed StoreError, worded for one, all, or "n of m". remember() now also reads `removed`. An exact match that was removed is set back to 0 and reported with isNew, since the user sees it as new. find() skips removed rows. The row, twins, indexRow, count and rebuild queries gain `removed = 0`.

Removed entries still have to go for good at some point. purgeRemoved() deletes all of them, and the UI is meant to call it when undo can no longer reach them. A program that dies never calls it, so opening a writable library purges whatever was removed more than a week ago. That open-time purge is only tidying, so I catch sql::Error and leave the work to the next opening. purgeRemovedBefore first checks with a plain SELECT EXISTS, so an open with nothing to purge never waits for the write lock. I keep the sources: another connection may hold their ids in its sourceIds_ cache. Deleting removed rows changes no search index, because those rows are in none.

While here, I am closing a gap in rollback. touched() marks ids dirty, but the index can take in-transaction changes through a search inside the transaction. After a ROLLBACK it would keep values that no longer exist. The old comment in rollback claimed the index looked them up again, but only sourceIds_ was cleared. I am tracking the ids changed in the open transaction. A new ended(committed) merges them into dirty_ on rollback and clears them on either commit path and in commit().

The search filter gains sourceKind. Each index entry carries a byte of kind bits, filled in both the rebuild loop and the single-row refresh from the places query. imports() now returns newest first and only imports with at least one sighting whose performance is not removed. An import whose entries are all removed drops out of the list.

Tests should pin down several things. A library at schema version 1, without the column, must open and migrate. Filtering by kind must work alone and combined with importId and folder. A performance seen first in a file and later on the synth must match both kinds. A row added from another connection must show up under the editor kind. I also want to cover remove hiding an entry everywhere, restore and remember bringing it back, restore failing after a purge, and a rollback of a transaction that was searched in the middle leaving the index correct.